Running two updates at the same moment in forked children is something only the racing-updates test file can do today. A new test file, covering folder swaps and folders whose odds.xml links to one shared file, needs the same "start two actions together in two processes and collect what each returns" facility. That helper should be available to every update test, not copied into each file.

The racing test file keeps its own inTwoChildren in an anonymous namespace. It forks two children from the test thread and holds both on a shared "go" pipe. Once both exist, the parent closes both ends of that pipe, and each child's read returns 0, so both start together. Each child writes its action's string into its own result pipe and exits through _exit. The parent reads each pipe to EOF, waits on the child, and replaces the outcome with "(child failed)" if the pid is negative, the child did not exit normally, or it exited non-zero. The shared-link test in the new file needs exactly this, so I am moving the function as it is into the update_test namespace, next to inChild, which already follows the same fork-and-pipe pattern. I am not changing its behaviour.

I am not keeping a copy in each file. Two copies would drift, and the reasoning behind the design belongs in one place. That reasoning is to fork only while the loopback servers are idle, because a fork while another thread holds a lock could leave a child stuck. The shared header probably needs a declaration with std::array and std::function, and that still needs a look. The existing racing test and the new interleaving test will exercise it. Each should get the "(no file error)" outcome on one side and a whole feed in odds.xml.